Three test files each carry their own copy of the helper that pulls the decoded temp.sbd attachment out of the lines a scripted relay gathered, and one copy takes no message index. The copies can drift apart. There should be one shared version, defaulting to the first message, that every test calls.

This test file defines Attachment(lines, n) in an anonymous scope. It counts lines containing filename="temp.sbd" until it reaches the n-th one, skips to the blank line ending that part's headers, and joins the base64 lines until a blank line or a "--" boundary. Then it decodes them. A second test file has the same body word for word. A third file's version takes only the message lines and stops at the first match. Three copies of one MIME-walking routine will drift as soon as one of them is fixed.

I'm moving the two-argument version next to ScriptedRelay in the testkit namespace. I declare it in the header with n defaulting to 0, so the single-message caller keeps its one-argument call through a using-declaration. Here I just delete the local copy. The callers in this file probably still need a using or a qualified name, and I need to check that. With n = 0 the shared version should give the single-message caller the same first-match result it got before. If no temp.sbd header turns up, it decodes an empty string, as before.